When the settings window opens, the general settings and the woods are reread from disk, so changes saved meanwhile by another running copy of the program show up. The pages of the additional modules do not get this. They still show the values this copy read earlier. A user can look at stale module settings, and the window does not reflect what is really on disk. Module pages should show what the module's settings file holds when the window opens. Rows this copy has changed but not yet saved should keep their edits. A later Save should keep the other copy's values.

Today scriviFileImpostazioniModulo already merges with the disk at save time. It reopens the module's file and sets aside a damaged one. It then compares, for each field, the values this copy last read (campiModuliLetti) with the current values (campiModuli). A field whose values are unchanged takes what valoriDalFile gives from the file. A field whose rows were edited keeps the edited rows and takes the file's rows for the rest, provided all three vectors have the same length. Nothing does this when the window opens. The constructor of Finestraimpostazioni calls rileggiImpostazioni for the main file only, so module pages start from the in-memory copy.

I want a module counterpart of rileggiImpostazioni, and the window constructor should call it once for every entry of moduliAggiuntivi. The merge rule at open time is the same as at save time, so I move that loop into a private const helper, unisciRigheDelDisco. It takes the index, the fields to update, the parsed file and the node and infix lists. The save path calls it only when suDisco is non-empty, as before. The helper returns early if there is no snapshot for the index or if the snapshot's size differs from the fields'. That is the old guard, minus the suDisco test, which stays at the call site. Writing a separate merge for the reread would have copied the same loop, and the two would drift apart.

rileggiImpostazioniModulo checks the index against moduliAggiuntivi, campiModuli and campiModuliLetti. It opens the file with apriFileXml and kRadice, and returns false on erroreFileXml, leaving everything alone. A missing or damaged file must not be set aside here, because only a write should do that. After parsing, I build delFile from the current fields filled with the file's values, and merge into campiModuli[indice]. Then I replace the snapshot with delFile. That last step matters. The snapshot now equals the disk, so at the next Save an unedited row compares equal and picks up the disk again. An edited row differs from the disk-based snapshot, so it wins. delFile has to be computed before the merge, because the merge changes campiModuli[indice] in place.

Edge cases: when the lengths of a field's value vectors differ, the whole field takes the file's values only if it is unchanged, exactly as the save path does. A row changed in this copy but not saved survives opening the window, which is the intended behaviour. The header needs a forward declaration of elementoXml, since the helper takes one by const reference.

The window should probably keep calling the reread for every module even if one fails, because a false result only means that module stays as it was. I still need to check that the module pages build their models after these calls, not before.

A test should write a module file in which one list has a value different from this copy's value (90 instead of 68) and then open the page. The list should show 90. Then it should edit another list's row to 72, switch lists and Save. The file must then hold both the 72 and the other copy's 90, and the model must also carry 90 for that list.